The adapter tests read back "this test's log" by remembering where the shared test log stood when the test began. The shared helper now identifies that starting point differently. The fixtures must keep compiling and keep reading only the lines their own test wrote.

Right now each fixture's SetUp stores the result of StartTestLog() in a size_t member that starts at 0. Log() or LogText() then passes that number back to TestLogText, and LogLinesWithoutStamps strips the timestamps. The number is a position in the log. It probably goes wrong once the log is reset or rewritten between tests, since TearDown calls zv::TLogger::Reset(). The shared helper is moving to an opaque string mark. So wherever StartTestLog's result is kept, the type has to become std::string.

I keep the fixtures' structure as it is and only rename the members, logStart to logMark and FLogStart to FLogMark. The old names imply an offset and would mislead. The default becomes an empty string instead of 0. An empty mark should never reach TestLogText, because SetUp always sets the member first, but I still need to check how the helper treats an empty mark. There are three fixtures that need this, and I need to search for any other callers still holding the result in a numeric type. The existing log assertions should pass without change, which shows that each test sees exactly its own lines.